The source tree no longer matches the project's clang-format style. Several files have been hand-wrapped or hand-aligned in ways the formatter would change, so a format check fails and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring every affected file into line with the configured style with no change in behaviour, so formatting stays clean from here on.

In this file the point tables for the C and Z section outlines, kC and kZ, are packed several points per line, each a twelve-element std::array of Point wrapped through Lowered. The formatter does not keep that packing for these braced initialisers. It puts one point per line, aligned under the first element. kPlate and kGusset already fit on one line, so they stay as they are. The reason this file differs from the formatter is only whitespace. Nothing about the geometry is wrong, and every coordinate, the order of the points and the array sizes have to stay exactly as they are. These tables are probably what outlines the drawn purlin sections. A single point moved or lost while reflowing would quietly change the drawings, so I compare the reflowed lists against the current ones point by point.

The same pass also touches other files. It joins short function bodies onto one line, realigns trailing comments, re-sorts includes and rewraps long declarations and ternaries. Where a list really reads better by hand, such as the table of font file candidates, I fence it with clang-format off and on rather than fight the tool. Nothing new needs a test. The existing tests should pass unchanged, and the formatter run in check mode should report no differences.